When machine work runs on a worker thread, yieldEvents still calls the installed event-loop hook, which pumps the GUI event loop from a thread that owns no windows. yieldEvents should do nothing off the window thread. Callers also need a way to ask whether they are on the window thread.

At present yieldEvents calls yieldFn whenever one is installed. The window program installs a real event-loop turn, so if machine work moves to a worker thread and that code yields, the worker drives the Qt event loop. That belongs only to the thread the windows live on. I could make the hook itself check its thread, but the rule holds for every installer, so the guard belongs in yieldEvents. To know the window thread, I record std::this_thread::get_id() in a namespace-scope const. It is initialised before main on the thread that runs main, so I need no setup call. This assumes the file's statics are not first touched from some other thread before main, which seems fine.

I also expose isWindowThread in the header, since other code probably needs it, such as the per-thread dialogs override. Tests should pin down that an installed counter still counts on the main thread, and that a call from a std::thread leaves it unchanged.